The fuzz target for a camera's "<stem>_lutViewData.json" only checks that nothing throws, that every table stays in range, and that a refused file is kept aside. It never checks that the tables hold what the file says. It also decides whether a file was refused by searching the reader's own log line, so the check simply agrees with whatever the reader decides. I want the file's rules stated in the target itself, independent of the reader. A file within those rules should give exactly its points and modes. A file outside them should be refused whole and kept aside.

Today the target builds a controller from the fuzzed file and checks three things. The first is that nothing throws. The second is that a file nested deeper than `kDeepestJson` logs "Failed to load lut point data" exactly once. The third is about what is kept aside: it treats the file as refused when `size > 0` and that log line appears at least once, and then expects the kept copy to match the input. Otherwise it expects no kept copy. Every table is also pushed through `view.setData` so the editor's computation runs. None of this looks at the contents of `controller.lutData()` against the file. A reader that quietly drops points, swaps modes, or accepts garbage while staying in range would pass, and the refusal check can only agree with the reader.

I'll write the rules out here myself, as the fault-rule and configuration targets now do. A file is taken when it is a JSON object and any "objects" it has is an array. Each element must be an object with a string "selector" and a string "mode". Any "points" must be an array of objects, each with an "x" and a "y". A coordinate is a number, or a boolean counting as 1 or 0, and it has to be finite once narrowed to float, because that is what a point keeps. Anything else refuses the whole file. A later entry for the same selector replaces an earlier one. The parse goes through `quorel::fuzz::parse_within_bound`, so I'm assuming over-deep input comes back as something that isn't an object and is refused. The separate depth check stays as it is.

With that model in hand, I'll check the camera's tables. There are three, "Red", "Green" and "Blue", since the simulated GigE camera has three. So the table count must be three, and each selector must be present. If the file is refused, each table should hold its identity curve: two points, (indexMin, valueMin) and (indexMax, valueMax), with mode "Cubic". If the file is taken, a listed selector must match the file's points and mode exactly. An unlisted one starts with no points and mode "Cubic". Comparing the points exactly is fair, because both sides narrow the same double to float.

An empty file is a special case. It holds nothing, so every table starts from its identity curve and nothing is kept aside. I'll leave the model unset for it, meaning identity curves, but not count it as refused. That keeps the kept-aside check the same as before for size zero.

Refusal now comes from the model instead of from the log. I'll keep a weaker log check, that a refused file produced at least one error through `log.errors()`, rather than matching exact text. That way the reader can word its message however it likes but can't refuse silently. I'll build the input string once and reuse it for the depth count, the model and the kept-copy comparison. The new code needs `<cmath>`, `<iterator>`, `<map>`, `<vector>` and nlohmann/json.

Inputs worth having in the corpus: duplicate selectors, boolean coordinates, values that overflow float such as 1e39, a missing "objects", "points" given as a non-array, a non-string mode, and objects with extra keys. There should also be selectors outside the three, which have to be ignored without breaking anything. Each of these should hit either the exact-match check or the identity-curve check.